Decompression spends most of its time in the symbol loop and in copying matches out of the dictionary, and it is slower than it should be. The small range-decoder helpers are meant to be inlined, but the compiler does not always do so. Long matches are copied one byte at a time even when the source and destination do not overlap. I want decoding to run faster while producing byte-for-byte the same output as now. That includes overlapping matches that repeat a short pattern, and matches whose source wraps around the end of the circular dictionary.

The `RangeDecoder` struct keeps range, code and the input pointer in locals. Its helpers `Normalize`, `Bit`, `Tree`, `ReverseTree`, `Direct` and `Length` are only marked `inline`, which is a hint the compiler may ignore. These run for every decoded bit, so an out-of-line call here costs a lot. I'll add a small macro that expands to `inline` plus `__attribute__((always_inline))` and put it on each helper, so they are folded into the symbol loop. That attribute is GCC/Clang syntax. If the project also builds with another compiler, the macro probably needs a fallback to plain `inline`, and I still need to check that.

In `CopyMatch`, the copy is split into runs bounded by `size - from`, so one run never reads past the end of the dictionary. Each run is copied with a forward byte loop. That loop is required when the match overlaps its own output, because each copied byte must be visible to later reads, which is how short-distance matches repeat a pattern. Most long matches do not overlap like that, though, and a per-byte loop is slow for them.

I'll keep the byte loop as the default and take a bulk path only when `distance >= run` and `run > 16`. In that case the source region cannot feed bytes into the destination, so a plain copy gives the same result as the forward loop. Short runs stay on the loop because the call overhead would eat the gain. I'll use `memmove` rather than `memcpy`. The source index `from` can have wrapped round the dictionary, so the source may sit just ahead of `pos` and the two regions may still share memory. `memmove` is defined for that case, and a forward copy from a higher address matches what the byte loop does. The exact relation between `distance` and the gap from `pos` to `from` is probably distance-minus-one or similar. I should confirm that `distance >= run` really rules out any dependence of the source on bytes written in this run. The file also needs `<cstring>`, which I still need to check.

Tests should compare decoded output before and after across a set of cases:
- matches with distance smaller than length, to cover the repeating-pattern path;
- long non-overlapping matches;
- runs of exactly 16 and 17 bytes, to cover the threshold;
- matches whose source wraps past the dictionary end and lands just ahead of the write position;
- matches that are split into several runs at the wrap.